The analyze command still reads the decision tree it checks through the global application object instead of through the project session it has already opened. CLI commands should depend only on the project session, not on the GUI application, so they can run without one.

Today AnalyzeCommand::execute inspects the project through a ProjectSession, but then runs PathAnalysis over gApp->Model().Decisions(). That works only because the session loads into the global application, which drags CApplication and the app-level CModel header into a command-line tool. The session already owns the loaded project, so the findings should come from session.Decisions(). The same swap happens in the other commands (records, validate, convert, print, rename, find, info), which move to session accessors for document, canvas, tree and explorer. The model header is probably moving under project/, so the include changes along with it.

I keep the rest unchanged. Inspect still fails early, each finding is printed on one line, and the exit code is still Success only when there are no entries. A test should open a saved project through the analyze command with no gApp set up and check the same findings and exit code as before.